When the main form fails to start, Station keeps the half-built form alive. It is torn down later, after the UI loop it uses may already be gone. The form should exist only after a successful start and should always be released while its UI loop still exists. The host hook for the emulated station should also be renamed to station().

Today Station::Start builds the MainForm and returns false if form_->started() is false, but it leaves form_ set. A second Start then just returns form_->started() again. started() has to check both that the form exists and that it started. The failed form lives until Exit or the destructor, and by then the run::UiLoop it holds a pointer to may already be destroyed. I'll reset form_ right away on failure, while the loop is still there. That makes "form_ non-null" mean "started": Start returns true early when a form exists, and started() reduces to a null check. The header comments should say there is no form after a failed start and that Exit has to run while the loop lives. In RunHeadless the station outlives the EventLoop, so a guard that calls Exit before the loop unwinds keeps that order on every exit path.

Separately, the host interface renames virtual_station() to station(). Station::virtual_station now forwards to host_->station(). Tests should pin down three things: after a failed Start, started() is false; a later Start builds a new form rather than reusing the old one; and no form outlives its loop.